The card-file fuzz target only checks that a loaded card saves into bytes that load again. It never checks that nothing is lost along the way. Saving the reloaded card should give exactly the same file, exclusion notes included, so that silent data loss is caught.

Right now the fuzzer takes arbitrary bytes and calls LoadXMLFromBytes. If that fails, it must fail cleanly. If it succeeds, the target feeds SaveXMLToBytes straight back into a second load and aborts only when that load fails. A writer that drops or mangles a field, such as exclusion notes, still produces a loadable file, so the current check passes while data is lost. A load-only round trip cannot see that kind of loss.

The cheapest strong check is a fixed point. I keep the first saved QByteArray, reload it, save again and require byte equality. I am not comparing the first save to the fuzz input, because the input may be non-canonical XML that loads fine. I am also not comparing card fields one by one, which would have to be kept in step with the card's structure. Byte equality assumes the output is deterministic (ordering, formatting, any timestamps), so the writer probably needs a look. The comparison has to happen after the second load, and on the same card object.